The settings key writes its pending values on Flush in case-insensitive alphabetical order, not in the order the program first set them. They should be written in first-set order, the way the settings file on other systems keeps them. Names must still match without regard to case, both before and after Flush. Setting "height" after "Height" must update that one value and keep the first spelling.

Right now RegistryKey::Store holds pending values in a std::map ordered by NameLess, which wraps lstrcmpiA. That gives case-insensitive lookup and replacement for free, but Flush walks the map in sorted order. So "Height" is written before "Width" even when Width was set first, and the order the values are created in the key probably follows that. I replace the map with a vector of name and value pairs in first-set order. Matching uses an equality helper built on lstrcmpiA, so I no longer depend on lstrcmpiA behaving as a strict ordering. A linear search is fine for the handful of settings involved. SetDword updates an existing entry in place, so the first spelling is the one written, and otherwise it appends. QueryDword scans pending the same way before it reads the key.

Flush can no longer erase while iterating a map. Instead it gathers the values whose RegSetValueExA fails into a separate list, and ok is true only when that list is empty. The failed values should then become the new pending list, still in order, so a later Flush retries them. I need to check that step when finishing the function.

The test sets Width, then Height, then "height". It queries "HEIGHT" before Close and expects the pending 768. After Close it expects exactly two values in the key, with the 768 stored under Height.